The thread tests wait with fixed sleeps and open-ended polling loops. Each sleep slows the suite. A sleep also proves little: waiting 50 ms and seeing that a suspended body has not run does not show it never will. The bare `while (!flag) Sleep(1ms)` loops hang the whole run if the flag is never set. I want these tests to rely only on what the `Thread` contract guarantees, or on a bounded wait that fails cleanly. That way they stay fast and deterministic, and a broken thread shows up as a test failure rather than a stall.

Each sleep in these tests stands in for a guarantee the test cannot state directly. `BodyWaitsForResume` sleeps 50 ms so that a wrongly started body has time to set `ran`. `DestroyingANeverResumedThreadDiscardsTheBody` sleeps 20 ms after `reset()`. `DestroyingAResumedThreadWaitsForTheBody` makes the body sleep 30 ms so it is still busy at destruction. `IsRunningUntilTheBodyReturns` and `ABodyMayDestroyItsOwnThread` spin on `Sleep(1ms)` with no upper bound.

The first two sleeps can go because the contract already covers them. `CreateSuspended` returns with the system thread already waiting, and `reset()` returns only once that thread has ended. The checks can therefore run straight away, and I say so in a comment at each point.

For the real waits I use the shared `test::Eventually` helper, which the other test files are moving to as well. It takes a predicate and returns a bool, and I wrap each call in `EXPECT_TRUE`. If the flag never arrives, the test reports a failure instead of blocking forever. This applies inside bodies too, since those run on the `Thread`'s own thread. I prefer this to tuning sleep lengths, which only moves the flakiness around.

The destruction test needs more care. Without the sleep, nothing keeps the body running while the owner destroys the thread. So I add a `destroying` flag: the body waits on it, and the test sets it just before `thread.reset()`. The flag cannot be set after `reset()`, because that call blocks on the body. This leaves a narrow window in which the body sees the flag and finishes before `reset()` starts waiting. The test would still pass then, but without exercising the join.

In `ABodyMayDestroyItsOwnThread`, the final wait for `done` gets the same bounded treatment. If self-destruction deadlocks, the test fails rather than hanging the run.

What the tests should pin down:
- A suspended body never runs before `Resume`.
- `IsResumed` and `IsRunning` stay false until then.
- Destroying an unresumed thread drops the body and leaves `ran.use_count()` at 1 the moment `reset()` returns.
- Destroying a resumed thread does not return before the body has set `finished`.
- A body can reset its own owner and still complete.